The operator program can show the event log, but there is no way to keep it. Operators want a Commands menu entry that saves the log to a file chosen in a save dialog. A name typed without an extension should get .log, and an existing file should be replaced only after the operator confirms. This matters so that a session's events can be kept and reviewed later.

Today this header only describes open-file choosers, kFirmwareChooser and kJournalChooser, each with a title, filter name and pattern. Saving needs one more thing, the default extension, because both the Qt dialog (setDefaultSuffix) and the Win32 dialog (lpstrDefExt) want it apart from the pattern. I could add an extension field to FileChooser, but then the open choosers would carry a field they never use. So I add a separate SaveChooser with that field and one constant, kLogChooser, for "*.log" with extension "log". The rule about replacing a file only after the operator agrees belongs to the dialogs: on Win32 it is OFN_OVERWRITEPROMPT, and the Qt save dialog probably asks on its own.

Both windows also need a save-file hook, a menu action and an OnSaveLog handler that passes the store to op::SaveLog and shows any message that comes back. A cancelled dialog must do nothing. Tests should check the title, the filter, the save flags and that a default extension is set. They should also check that cancelling writes no file.